The download form tests set up their own throwaway machine. They make a "machine" folder inside the same temp dir where downloaded packages are saved, point KORVANE_MACHINE at it, and reset the machine by hand in SetUp and TearDown. Several other test files repeat this same routine, each in its own slightly different way. As a result, the download assertions have to count a stray "machine" entry among the saved files. I want these tests to use the shared scratch-machine setup the other suites are moving to. The package folder should then hold only what a download leaves behind.

Today SetUp takes tmp_.File("machine"), creates that directory, sets KORVANE_MACHINE to it and calls KorvaneResetMachine. TearDown unsets the variable and resets again before reloading server URLs. The machine folder sits inside tmp_, and tmp_ is also where the form saves packages. So ErrorStatusClosesWithoutNoticeOrFile expects the directory to list exactly {"machine"}. CancelMidTransferClosesAtOnceAndKeepsTheOldFile expects {"machine", "p.exe"}, and CloseButtonStopsLikeCancel expects {"machine"}. The machine folder is noise in what are really assertions about which files a download left behind. The hand-rolled env handling also duplicates what the tool-thread, autorun, window and exchange tests do.

I'll hold the machine in a std::optional<korvane::testing::ScratchMachine>, which comes from support/ScratchMachine.h. I emplace it where the old setup ran, before LoadServerUrls, so the URLs load against the scratch machine. I reset it in TearDown before LoadServerUrls runs again, so the reload sees the environment that was there before. I use an optional rather than a plain member so the order against the other setup steps stays explicit and I control when it is torn down. The other suites use the same pattern. I'm relying on ScratchMachine creating its own folder outside tmp_, setting the variable, resetting the machine, and undoing all of that when destroyed. That is probably how it behaves, given how the other suites now drop their own unsetenv and reset calls, but its constructor still deserves a look.

tmp_ stays, now only as the place packages are saved, and I'll add a comment saying so. The directory assertions then drop the "machine" entry. The two checks that expected only that entry become empty() checks, and the cancel case expects just {"p.exe"}. Any other test here that inspects tmp_ or builds paths from machine_ as a string would break, so I need to check the rest of the file for such uses. In the tool-thread suite the equivalent path becomes machine_->Path(...). The include goes with the other support headers. <optional> is probably already included, since tray_ already uses std::optional.

The tests should pin down that a failed or cancelled download leaves nothing new in the save folder, and that an existing file survives a cancel. They should also keep passing when this suite runs alongside the others, because the scratch machine restores KORVANE_MACHINE between cases.